When the user cancels while setup is waiting on the network, nothing ends the connection promptly today. A receive keeps waiting until its own time-out, which can be as long as a minute. A connection that has not started yet, because its name is still being resolved or because a redirect is about to issue its next request, goes ahead after the cancel. Cancel from another thread should end the current connection at once and stop every later one of that piece of work from starting. Each such operation should fail with an interrupted error, not a time-out or "not connected".

At present `Socket::Close` can be called from any thread, and it already wakes a receive that is waiting. It only ends the current handle, though. `Connect` that is still in `ResolveHost` then installs a fresh handle once it returns. Redirects or retries open new sockets that nobody has told about the cancel. A receive on a closed handle reports `kNotConnected` or whatever the wait returned, so the caller cannot tell a user's cancel from a dropped connection.

I plan to give the socket a sticky `interrupted_` flag, set by `Interrupt()`, which also closes the handle. `Connect` checks the flag before it resolves. It checks again under the mutex after `StartConnect` and closes the new handle if the flag is set. The resolver cannot be woken, so an interrupt that arrives during resolution takes effect once it returns. A `FailClosed` helper reports `kInterrupted` instead of `kNotConnected` when the flag is set, and `Send`, `WaitReadable` and the failure path of `Receive` on a closed handle use it.

A separate `SocketCancel` object ties one piece of work to whichever socket is registered at the moment. `Cancel` interrupts that socket and remembers the cancel, so any socket registered later is interrupted on registration. Owners register nullptr before the socket ends, so a cancel never touches a dead socket. Callers that pass a cancel through redirects probably still need a look.

The tests should pin down three things. A pending receive with a long time-out returns promptly with `kInterrupted`. The socket is closed and the peer sees EOF. A cancel that comes before or after registration makes `Connect` and `Send` fail with `kInterrupted` without connecting.